Archivist does not handle a progress window that another program destroys while a folder is being packed. It should treat that as a stop of the job: end with status 1, leave no archive and no temporary file behind, and print exactly one line that explains what happened: "エラー: 進行状況のウィンドウがほかのプログラムに閉じられたので、圧縮を中止しました." This matters because a user whose window vanishes should get a clear reason and a clean folder, not a half-written archive or leftover files.

The terminal-facing tests for Archivist cover two kinds of case today. One is the no-display path: a replace question takes its safe answer, and a start without a folder says why no picker opens. The other is the display path, where Ctrl-C or SIGTERM ends the tool while a box waits. Nothing covers the progress window disappearing while the job runs. I expect that case goes through Xlib's error path, which probably just ends the process. If so, a partly written archive or temporary may be left, and the user gets no sentence that says why. I still need to look at that path. The game side already ends its play from inside Xlib's handler when the display is lost, so a similar hook for the tool is probably the way in.

I want the destroyed window to count as a stop of the job, not as a crash. The job unwinds the way it does for other stops: it removes its temporary, writes no Game.dat and returns status 1. I would rather print one line to the output than open a box. The program that destroyed the window may be taking the display with it, and a line on the terminal is the one message that is sure to reach the user.

The test needs the job to still be running when the window goes. So I build about 8 MiB of digit text from a simple linear-congruential sequence and write it to two files in Game. That input does not compress to nothing fast, which should keep the packing going for seconds. The tool runs on an Xvfb session with DISPLAY set and SDL_VIDEODRIVER cleared. The test waits up to 120 for the window titled 進行状況..., destroys it, and waits up to 120 for the exit.

The test then pins several things down. The exit status must be exactly 1. The output must be exactly the one line, with nothing else printed. Game.dat must not exist. The working folder must hold only its two entries, Game and output.txt, which proves no temporary is left. If the window never appears, the failure message includes the output so the cause is visible. The file's header comment also needs to gain this case.